Unqualified name lookup in the Ostrel declaration store goes through a generic outward walk. That walk takes plain function pointers plus an untyped `const void*` query. Because of this, `unqualifiedLookup` has to pack its text and type-only flag into a local struct, pass it as a void pointer, and cast it back inside capture-free lambdas. The walk also checks for a null owner callback at runtime on every step. I want lookup to keep behaving exactly as it does now, but with the type-erased plumbing gone, so the code is easier to read and harder to misuse.

Today `searchOutward` starts at `this` and loops outward. At each store it calls `inScope(*s, query)` and returns the first hit. At a store whose `isGlobal` is nonzero it traces and returns nullptr. Otherwise, if `inOwner` is not null and `owningClass()` gives a class store, it calls `inOwner` on that store. Both callbacks are `StoreLookup` function pointers that share the same `const void* query`. `unqualifiedLookup` fits into this by building a local `Query` struct and casting it back in each lambda. That is the whole reason the struct exists: function pointers cannot capture.

My plan is to pull the loop into a function template in an anonymous namespace. It takes the starting store by reference and the two lookups as callables of one argument, the store. Whether there is an owner lookup becomes a `bool` template parameter, so the null check on `inOwner` turns into a compile-time branch. Then `unqualifiedLookup` can call the template directly with lambdas that capture `text` and `typeOnly` by value, and the `Query` struct and its casts go away. I considered just switching `StoreLookup` to `std::function`. That would still need the `searchOutward` signature to change for every caller, and it adds allocation and indirection. The template gives the callers I own typed callables without touching anyone else.

`searchOutward` itself stays as a public entry point with its current signature, because other callers probably use it with `StoreLookup` pointers. I still need to check that. It becomes a thin adapter that wraps `inScope`/`inOwner` plus `query` in capturing lambdas. When `inOwner` is null, it instantiates the `false` variant and passes the scope lambda again for the unused owner slot, which is never called. Since the template body refers to `from.scope`, the walk needs access to `scope`, `isGlobal` and `owningClass()` from outside the member function. Those are probably public, but I should confirm before the free function will compile. The rest of the loop, the step to the enclosing store, is unchanged and I won't touch it.

Behaviour has to match exactly. The order stays the same: the current store, then the owning class (only when not global), then outward. The trace messages keep their text. In `unqualifiedLookup`, the special case in the scope lambda stays: a found name whose declaration symbol lies outside the member function is rejected so that the class gets its turn first. Only the source of `text` changes, from the struct field to the capture, and that includes the trace argument. The owner lambda still recurses into `owner.unqualifiedLookup(text, typeOnly)`, so class bases and enclosing scopes are still handled by recursion.

Edge cases to think through. A null `text` is still traced as an empty string. A store that is itself global returns right after its own scope lookup, without consulting an owner. A `searchOutward` caller passing a null `inOwner` must never have the owner path run. With the `false` instantiation that is guaranteed at compile time instead of by a runtime test. Capturing `text` by value copies only the pointer, and the lambdas never outlive the call.

For tests, I would pin down three things. First, in a member function, a class member shadows a same-named global: the global is rejected at the inner scope and the class member is found through the owner. Second, a name found only in an enclosing namespace still resolves. Third, an existing `searchOutward` caller with a null owner lookup still finds names in scope order and stops at the global store returning nullptr.